The engine sources use inconsistent formatting. Function bodies open their brace on a new line. Long conditions break before `&&` and `||`. Long initializer lists and one-line `case` bodies run well past a sensible column width. That makes the code harder to read and review, and it lets unrelated whitespace noise creep into real changes. Bring the number and date formatting code, along with the lexer, the expression parser and the data-value tests, into one consistent style: attached braces, a bounded line length, and binary operators at the end of broken lines. Do this with no change in behaviour.

Right now the formatting helpers in this file use a mixed style. `groupThousands`, `pictureSections`, `formatSection`, `formatFloat`, `formatDateTime` and `formatPercent` all put the opening brace of the function on its own line. Conditions that wrap break before `&&` or `||`, so the operator starts the continuation line. A few lines are very long. The NAN/INF return in `formatFloat` is one. So are the `longDays` and `longMonths` tables, the `any_of` check in the `'n'` branch, and the `'d'`, `'f'/'m'`, `'e'` and `'g'` cases in `formatPercent`, each of which crams an assignment, an optional fix-up and a `break` onto one line.

The need is purely about presentation. The lexer, the expression parser and the data-value tests share the same habits, so I want one style across all of them rather than a local tidy-up. Doing it by hand file by file would drift again. The sensible way is to settle on a clang-format style and apply it everywhere, so that future edits can be checked against it mechanically. The rules that style implies are clear from what needs to change. Function braces attach to the signature. Lines wrap at a fixed limit. A wrapped binary expression keeps its operator at the end of the line, and the continuation is aligned under the opening parenthesis or indented one extra level. Short case labels like `'x'` and `default` can stay on one line when they fit. The multi-statement ones are split into one statement per line.

The alternative the code itself suggests would be to keep the Allman-style braces and only break long lines. That would leave the formatting half manual, and the other files being touched use the same new-line braces, so I move all of them to the attached-brace form. Trivial one-line accessors like `peek` in the parser stay as they are. The free helper functions in the lexer are an exception: they become multi-line. That matches how the style treats free functions versus in-class ones.

The edge case to watch is meaning sneaking in through reflow. In `formatSection` the exponent detection condition and the `numberChar` expression must keep exactly the same grouping. The parentheses around the `'+'`/`'-'` check have to survive the line break. The `if (i == expPos || ...)` still guards a single `continue` with no braces, so I need to make sure the wrapped condition does not capture a different statement. In the `'d'` case, the `rightJustified` call stays under `if (prec > 0)` and the `break` stays outside it. The `longMonths` table is rearranged into rows of four, and I must keep all twelve names in January-to-December order. I must also keep `longDays` in Monday-to-Sunday order, because `formatDateTime` indexes into these arrays. The same care applies to the long `fields` list in the CSV typing test. Its 27 entries keep their order, and the full-width digits literal is untouched.

Nothing else should need to change. No signatures, no includes and no logic. A style configuration at the repository root probably goes along with this so the result can be reproduced. Whether a CI format check exists still needs a look.

For testing, the existing suite is the contract. The float picture tests, the date/time tests, the percent-format tests, the lexer and parser tests, and `CsvFieldsAreTypedAsQtWouldTypeThem` should all pass unchanged. Beyond that, a format check run on the touched files should report no differences. That pins down that the code now matches the style, and it catches any later manual edit that breaks it.